The header comment above the disabled suggestion-pass tests no longer matches how the tracker behaves. It says the tracker gives strong matches off the pylon and loses the boat between buoys. A reader needs an accurate account of which buoys now come out within tolerance and which still fail, and why, so the disabled state is understood.

The comment at the top of this test file explains why the passes with suggestions stay disabled. It says the tracker gives matches of confidence 0.9 and over off the pylon: 4.6 pixels off at the first buoy on the 1080p pass and about 30 pixels off on the sample pass. It also says the tracker often loses the boat after the frames between two buoys. That reads as the situation before the tracker was made to stay where the boat can be and to favour the looks the official placed by hand. Since that work, the early buoys land within the eighth: the sample's first four and the 1080p pass's first three. So the old numbers mislead anyone deciding whether to re-enable the tests.

I keep the tests disabled and only rewrite the explanation. It now names the remaining failures. The boat grows between one buoy's frames and the next by more than the tracker matches across, which hits the 1080p pass's fourth buoy and most of the short 4K pass. On the sample's last two buoys a look-alike beside the pylon is still picked. The point about an official who only presses Record keeping those lines stays, as does the --gtest_also_run_disabled_tests hint. No test logic changes here.